Two problems with saved settings. First, when the stored target folder no longer exists, the program falls back to a default folder. A scan then overwrites the stored target with that fallback, so at the next start the fallback looks like a folder the user chose. The user's real choice should stay stored until they pick a new target. Second, users can now choose how much metadata the copies keep: all, everything except location, or the picture only. That choice has to be remembered between runs.

Today StoreSettings opens the settings group and writes the source and the target unconditionally, taking both from the window's folder controls. The learned time per image is already protected: it is written only when it is positive and finite. The target has no such guard. When startup falls back because the stored target is gone, the window shows the fallback folder, and the first scan stores it. I will check m_state.TargetFallback and skip the target write while it is set, so the old stored value stays. Once the user picks a folder, the flag should probably clear, and the target is stored as usual. When no target is stored at all, a scan should not create one either. I still need to confirm that state handles both cases.

The metadata choice belongs to the program, not to the old settings layout, so I am giving it its own key, "Copies/Metadata", outside kGroup. To keep the file readable and stable, I store a word rather than the enum's number. A small table maps CopyMetadata::All, NoLocation and PictureOnly to "all", "no-location" and "picture-only". storedMetadata reads the key and falls back to All when the value is missing or unknown. storeMetadata writes the matching word and calls sync, so the choice survives even if the program ends abruptly. The window has to call these when the combo box changes and at startup, after Startup has run.

Tests should cover several things. A fallback target must leave the stored Target untouched across two starts, while Source is still written. Picking a folder must store it. An empty stored target must stay absent after a scan. Each metadata choice must be stored as its word, restored at the next start, and applied to the copies.